When a level is rebuilt through BuildLevel instead of the full LoadMap path, two things go wrong. The mission's own level events are never loaded, and the number of the mission the programs belong to is not updated. The mission start then loads the programs of whichever mission the last full load was for, not the mission the level was just built for. Both loaders should load the current mission's events and note its mission number, so that every level build starts the right mission's programs and events.

Right now LoadMap calls LoadMissionActors. That runs the programs-and-walkers seam and, outside free flight, the level-events seam. The actor-side seam also sets gProgramSetNumber from gMission.missionNumber as a side effect of loading programs. BuildLevel calls neither, so after it runs, gProgramSetNumber still holds the last full load's mission and no events are loaded. The cause is that two separate duties are tied to loading programs and walkers, and only LoadMap does that.

I'll separate them. The programs-and-walkers seam will only load programs and walkers. A new seam, gRecordProgramSetHook, will write gProgramSetNumber, and both LoadMap and BuildLevel will call it through a small RecordProgramSet wrapper. I won't make BuildLevel call the full programs-and-walkers load just to get the side effect, because loading walkers there is not what that path does. For events, LoadVehicleFile is already called by both loaders and already branches on gFreeFlightMode, with the mission number at hand. Loading the level events inside its non-free-flight branch ties them to the mission's vehicle file on every build, and free flight keeps skipping events as before. In LoadMap the events now load slightly later, after Progress(3) and the record step, which I think is harmless. The hooks header comment and its definition need the new seam, and InstallActorSeams must install it.

The record step runs in free flight too, so it stores whatever missionNumber is at that point. That matches what the old seam did in LoadMap. A test should rebuild via BuildLevel for a mission other than the last LoadMap's and check two things: gProgramSetNumber equals the new mission, and its events are loaded. It should also confirm that free flight still loads no events.